The application can crash during start-up when messages shown before the main window run long enough for the splash screen's timer to expire. The splash screen deletes itself, and start-up then uses it after it is gone. Start-up should survive this case, with the splash raised only if it still exists.

Right now main creates a TSplashScreen through a raw pointer, shows it, and later calls splash->raise() right after window.show(). The splash releases itself when its own timer fires, and start-up deliberately does not wait for it. That holds only as long as nothing between show and raise runs an event loop. ReadStartupSettings, and maybe other start-up messages, can open dialogs with their own event loops. If one of those stays up longer than the splash timer, the timer fires inside that loop, the splash deletes itself, and the later raise() goes through a dangling pointer.

I'd rather track the splash's lifetime than change its self-release timing or make start-up wait for it. Holding it in a QPointer means the pointer nulls itself when the widget is destroyed. A null check before raise() then covers both cases: splash still alive, and splash already gone. Apart from including <QPointer>, no other code needs to change. A test would keep a start-up dialog open past the splash timer and check that the window appears without a crash.